The per-kind header rules (ZIP, LZH, ARC, ZOO, ARJ) are written as long positional initializers, so a function can silently land in the wrong slot, and a rules table missing something its walk or the entry details need is only found when it misbehaves at run time. Whether a kind walks a header chain or a ZOO-style directory is also only implied by which slots are null. I want each kind's rules written by name, the walk shape stated outright, and an incomplete table refused at build time. The list of known kinds and the lookup by kind code should stay easy to reach.

Today FormatRules is a plain aggregate, and each kind defines its table by position. kArcRules shows the problem: a row of function names, four nullptr entries, a display name, the extension pair and a bare 16 for checkValueBits, with nothing but column order saying which is which. Two slots with the same signature, such as passesOpeningTest and passesStepTest, could be swapped without any complaint. The ZOO case is encoded by convention. Its passesStepTest is null, and firstEntryOffset and isEndMarker are set, so the walk has to guess its shape from which pointers are present. AllFormats() returns a function-local static array, and RulesFor is a switch in the source file that has to be kept in step with that array by hand.

My plan is to give every slot a default member initializer and to build tables with a constexpr RulesBuilder whose methods are named after the slots. HeaderChain and Directory each set a WalkShape value together with exactly the slots that shape uses. That makes the shape explicit and keeps the two sets of slots from getting mixed. Build() checks completeness: a kind, a first extension, an opening test, the slots its shape needs, and every detail operation. It throws when something is missing. Because each table is a constexpr variable, that throw happens during constant evaluation and so becomes a compile error.

C++20 designated initializers come to mind first, but they still depend on declaration order and cannot say that a slot is required. A builder with a check does both. settleEntry and nameIsUtf8 stay optional, since most kinds leave them null. The second extension stays optional, for kinds that have only one. checkValueBits only ever holds 16 or 32, so I turn it into a bool set by CheckValue16 or CheckValue32 and drop the bare number. I also drop displayName; I still need to confirm that nothing reads it for messages.

The kind list becomes an inline constexpr array in the header, kAllFormats, in the same probing order as before: .ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ. RulesFor becomes a loop over that array, so the array and the lookup can no longer drift apart. The old comment preferred a switch because the lookup ran once or twice per entry. The reader's state is getting a cached rules pointer, so per-entry calls to RulesFor should probably mostly go away, but I will check the remaining callers. Taking the addresses of the extern const tables is fine in a constant expression. Each definition changes from const to constexpr, and because the header declares the table extern it keeps external linkage. Each kind's file must include that header before its definition.

Besides the five table definitions, I have to update everything that used AllFormats(), checkValueBits or displayName. The walk should branch on shape instead of testing passesStepTest for null. KindNone and codes that belong to no kind must still give null from RulesFor.

Tests should check that listings of sample archives of each kind come out unchanged: names, sizes, stamps, method labels, and check values printed at 16 or 32 bits. They should also check that default extensions are probed in the stated order, that RulesFor returns the right table for every kind and null for KindNone and unknown codes, and that a ZOO directory still ends at its closing entry. A compile-failure test, or at least a note, should record that a builder missing a required slot does not compile.